The config file code reports its failures through bare numbers: 256 for a missing entry, 257 for an entry cut short, and 4097 to 4100 for a bad identifier, an open or write failure, a missing callback and a lack of memory. The "no error" state is a bare 0. Nothing says which number means what, and a caller or test that wants to check for one failure must copy the number. I want every code in this file to be named, with each one keeping its present value. A test can then assert, for example, that a FIFO at the table's name is reported as an open failure, and not just any nonzero code.

Today every failure path in read_entry, load_all, get_string, set_string, for_each_entry and write_all passes a literal to SOFT_ERROR. These are 256, 257, 4097, 4098, 4099 and 4100. The resets before each operation call set_last_error(0, nullptr), and get_string compares last_error_code to 0 to decide whether to report the missing entry. The meanings can be guessed from context. 257 comes up wherever the input ends mid-entry. 4098 comes up wherever the file cannot be opened, begun or committed. 4100 follows a failed nothrow new. But the code never states them, and the same literal is repeated in many places.

The need comes up now because reading is being tightened. The folder's open_file will refuse a FIFO or a device for reading instead of blocking on it, and a new config test puts a FIFO at the table's name. It expects get to report the open failure for both the cached and the uncached table. That test has to name the code it expects. Writing 4098 in a test would bind it to the same magic number I want to get rid of.

I will give each meaning one name and use it at every site. ERROR_CONFIG_ENTRY_NOT_FOUND and ERROR_CONFIG_UNEXPECTED_END cover the two low codes. ERROR_CONFIG_BAD_ID, ERROR_CONFIG_OPEN, ERROR_CONFIG_NO_CALLBACK and ERROR_CONFIG_NO_MEMORY cover the rest. ERROR_NONE covers the cleared state, both in set_last_error and in get_string's comparison. The constants have to keep exactly the old values, because any caller that compares last_error_code against a number must keep working. Where they are declared and whether they match still needs a look. I will not split 4098 into separate codes for open, replace-begin and commit failures, even though the call sites differ. That would change what callers see for the same situation, and it is a separate decision from naming them.

The FIFO case itself needs nothing new in this file. load_all already treats a file that exists but cannot be opened as an error unless it is simply missing, and it reports the open failure with the name. The uncached get_string path does the same. So once open_text_file, which probably goes through FOLDER::open_file, returns null for a FIFO, both paths report ERROR_CONFIG_OPEN. file_missing should not treat the FIFO as absent, because it is there. I still need to confirm that it only reports a name that truly does not exist.

Other places with the same kind of cleanup get handled separately. The install log creation gets a readable reason for an open failure, such as a FIFO at the log's name, instead of a bare errno path. The folder's open_file gets rewritten so that a folder fails with EISDIR and any other non-regular file opened for reading or update fails with EINVAL. It opens with O_NONBLOCK and clears that flag again afterwards, so streams it returns still block normally. I also have to check that no other source or test in the project still spells these config codes as literals.

Tests should pin several things down. A FIFO at the name makes get fail with the named open code in both modes, and it does so within a bounded time, so the test should run in a child with a timeout so that a hang shows up as a failure. The old tests that compared against literals should move to the names. Because the values are unchanged, those tests should pass without any other edit.